The login card's EMAIL and PASSWORD labels and its two text fields are plain JUCE widgets, so they don't match the app's own look for labels and editors. Each screen's theme has to repeat text and toggle colours to make up for that. The login fields should look like the rest of the app without that per-theme repetition.

The login form's header declares emailLabel and passwordLabel as juce::Label and the two editors as juce::TextEditor. The password editor gets its bullet character (0x2022) through the TextEditor constructor. Because of this, the look depends on whatever LoginTheme sets, and LoginTheme repeats text and toggle colours that other themes also set. I'm moving these members to the project's own BrdlLabel and VellumTextEditor types, which come from look/. The header and filename label are moving to BrdlLabel in the same way, and the rename box is moving to BrdlTextEditor.

The new editor takes a single bool in its constructor, so I can no longer pass the password character there. LoginForm's constructor now has to call setPasswordCharacter on passwordEditor, before the component IDs are set. If I leave that out, the password shows in clear text. The labels' second constructor argument is false, and I still need to check what it controls. A test should check that passwordEditor masks its input with 0x2022. It should also check that the "EMAIL" and "PASSWORD" component IDs and the editor listeners still work, since the login view depends on them.